When the print template cannot be saved, for example because the program folder is not writable, the template editor gives no clear sign of it. Saving should show the message "打印模板保存失败，请检查程序文件夹是否可写。" and leave the settings form's template text untouched, so that nobody believes an unsaved template is in use.

The template editor (till::TmubanForm) probably writes 打印模板.txt without checking whether the write worked, then copies the new text into the settings form's mubanMemo as if it had. A failed write therefore goes unnoticed, and the memo shows a template that does not exist on disk. I want the save path to check the result. On failure it should show exactly the one message above and return before it touches mubanMemo. Staying quiet, or updating the memo anyway, would hide the problem from the user.

The test needs a failure that happens the same way on every platform. Changing file permissions is unreliable under root or on Windows, so I create a directory under the template file's name with QDir().mkpath. Any attempt to open that path as a file then fails. The test records the memo text first, opens the editor on the form, enters new text and clicks saveBtn. It then checks that messages->texts() holds only that message and that the memo is unchanged. It also checks that mubanEdit opens with a width of 233, so the editor's layout stays fixed.